The Port dialog lets the user pick a USB adapter or a GPIO chip, but it never says what actually drives the card right now. When no parallel port can be used, the program quietly falls back to a simulated daughtercard, and a user can believe a real port is in use. The dialog should name the backend truly in use each time it opens.

Today the PortChoice the dialog is built from carries findUsb, findGpio and use. It lists adapters and chips and lets one be chosen, but it has no way to learn whether the backend currently in use is real hardware or the simulated daughtercard. I'll give PortChoice a simulated callback that the dialog asks. Asking it on each open is better than passing a flag once, because the backend can fall back between opens. The dialog then shows a PortInUseLabel. When simulated, it reads "In use: the simulated daughtercard, as no parallel port can be used.". Otherwise it reads "In use: the parallel port chosen in the Port menu.". The sentence should say why the simulation is in use, not only that it is. The main window's wiring of PortChoice also has to supply the callback from the real backend; that still needs a look.

In the test fixture I'll add a simulated member, default false, and wire choice.simulated to return it. The new test opens the dialog once with it true and once with it false, inside a SCOPED_TRACE, and checks the label's exact text each time. It hides the dialog between opens, so the second open proves the label is refreshed rather than left over. I'll also put the SPDX GPL-3.0-or-later header on the file, as most of the other files get.